The main window and its dialogs can't be closed from the title bar: there is no close box, so users who rely on it, or on the keyboard, have no usual way out. A screen reader reads each result on the main form as a bare date or number, without the caption beside it. It also reads the dashes of a caption's arrow aloud. When the program is asked to come forward, it should show itself reliably, whether it is minimised, hidden in the tray, or behind an open dialog. The visible layout and text should stay as they are.

Today the constructor sets the main window's flags to Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. Because CustomizeWindowHint is set, the frame draws only what is asked for, so there is no close box. The about, help and conception dialogs use the same pattern and have the same gap. I am adding Qt::WindowCloseButtonHint in all four places. The minimise and maximise boxes stay off, and the size stays fixed through SetFixedSize. The about and help dialogs already turn off WA_QuitOnClose, so closing them from the new box should not end the program. How the main window responds to its close box depends on its existing close handling, which I still need to check.

For the screen reader, each result label (ConceptionDateStatic, SecondTrimesterStatic, ThirdTrimesterStatic, the two "between" dates, the week counts, ExpectedDateStatic and BabySign) sits next to a caption label. Nothing ties the two together for assistive technology. A small table of caption/value pairs in a new relateCaptions method keeps this in one readable place. Label5 appears twice because it captions both BetweenDateFromStatic and BetweenDateToStatic.

For each pair, CaptionedValueAccessible::relate links the caption to its value, probably through the labelled/label relations that the accessibility test checks. The caption's accessible name is then set to its text with the trailing arrow removed. The arrow is drawn in dashes, optionally ending in ">", so the pattern only matches at the end: optional whitespace, one or more dashes, an optional ">", then optional whitespace. A hyphen inside a caption is left alone. A caption with no arrow keeps its text unchanged apart from simplified(), which collapses stray spaces. I set only the accessible name and never touch setText, so what is on screen stays the same. I call this once in the constructor, after the window is placed and before the calendar limits are set. The ui pointers exist by then.

For coming forward, I am adding bringForward. The straightforward approach, raise and activateWindow on this window, fails in three cases. First, if an about, help or message window is open modally, activating the main window behind it either does nothing useful or hides the window the user must answer. So when QApplication::activeModalWidget() returns something other than this, I raise and activate that window and stop there. Second, if the main window is hidden in the tray, I reuse Restore1Click. That already hides the tray icon and shows the main window through TrayIcon1, so the tray logic is not duplicated. Third, a visible but minimised window needs WindowMinimized cleared from its state before raise and activateWindow, or it would stay an icon on the taskbar. The caller that invokes this is elsewhere, probably wherever the program is asked to activate again.

This needs QApplication for activeModalWidget and QRegularExpression for the arrow pattern. The header gains the two method declarations.

The tests should pin down several things. For every pair, the value's accessible interface should report the caption through the relation and the caption should report the value. The caption's accessible name should equal its text without the arrow while its visible text stays unchanged. Both "between" dates should share the one caption. Where practical, bringForward should be checked for raising a modal dialog instead of the main window and for restoring from the tray or from the minimised state.